The command-line help's exit-status text is wrong about pictures. For status 3 it says a missing Immagini.txt counts as a missing picture. That is not how it works: with no Immagini.txt yet, meaning no pictures chosen, pages simply carry no pictures. The help should say what really leads to status 3: a picture file that is missing, unreadable or incomplete, or an Immagini.txt that cannot be read. It should also say plainly what happens when Immagini.txt does not exist. People who script the tool depend on this text being accurate.

Today ExitStatusHelp lists status 3 as covering a picture file that is missing or unreadable, "oppure Immagini.txt mancante". The picture-list handling elsewhere is being reworked. From the data-folder code I'd guess readPictureList will treat an absent list like readRecurrenceLines treats an absent recurrence file: an empty result, not an error. So a missing list becomes "no pictures chosen yet". Status 3 comes only from a picture that is missing, unreadable or incomplete, or from an Immagini.txt that exists but can't be read. I'll reword the status-3 lines to match that. I'll also add a separate sentence after the list saying that without Immagini.txt the pages have no pictures. The status list stays a list of statuses. I still need to check that the runner really returns 0, not 3, when the list is absent, and that a truncated image is counted as a failure.

While I'm in this file I'm also following the project-wide move to lower-camel function names. DefaultPdfName becomes defaultPdfName and ParseCommandLine becomes parseCommandLine. The header declarations and main's call change with them, and parseCommandLine gets [[nodiscard]] in the header. The SheetPlacement values become A3Sheet and A4Sheet. The defaultPdfName behaviour stays as it is: months 1 to 12 produce the zero-padded per-month name, and anything else produces the yearly name. Tests should check the help text's wording, the two PDF names, and that an absent Immagini.txt no longer produces status 3.